When a lesson dropped on the grid causes schedule cells to be deleted on the server, the unsaved-changes state should only be settled once the server has answered the deletion. Until then the state can be stale. Afterwards it should still report unsaved changes, because teacher A's double lesson is not saved yet.

In this test, dropping the lesson makes `_handleDropOnGrid` send one POST to `delete_schedule_cells`. The grid then shows the kept, moved and movedB cells. The test then checks `hasUnsavedChanges()` right away with `QVERIFY`. I want the state to recompute the unsaved flag when the deletion's reply arrives, not to guess it at drop time. Once that holds, the flag may still be in flux at the moment the cells appear, so a one-off check can race the async reply.

The assertion itself stays the same: A's double is still pending, so the flag must end up true. I switch it to `QTRY_VERIFY` so it waits for the reply-driven recomputation, in the same way the cell comparison already waits with `QTRY_COMPARE`. The request count check stays a plain `QCOMPARE`. The later save step, which writes both singles together with A's double, should show the flag clearing. I still need to check that the state code recomputes the flag in the deletion reply handler, and that it does so on both success and failure.